The GDI region layer has no way to export a region's rectangles or to rebuild a region from rectangle data. Code ported from Windows calls GetRegionData and ExtCreateRegion, for example to copy or serialise a region or to make a scaled or moved copy, and today it cannot compile or run. The layer should support both calls, with the usual Windows behaviour.

At present the region header offers creation, combining, querying and RegionOf/SetRegionOf, but it has no region-data structures at all. I am adding RGNDATAHEADER, RGNDATA with the usual one-byte Buffer tail, and XFORM, along with the two functions. TRect comes from the base Types header, so I include that here. GetRegionData follows the Windows contract: it answers the byte count the caller needs, header plus rectangles. It writes nothing when data is null or count is too small. The rectangles are copied directly from the region's band list.

ExtCreateRegion needs careful validation. It requires RDH_RECTANGLES and a dwSize at least the size of the header. nCount must fit in the bytes left after dwSize. A rotating or shearing XFORM, meaning nonzero eM12 or eM21, is refused and returns null rather than approximated. Scaled edges are rounded and then re-ordered so that negative scales still give valid rectangles. I union the rectangles pairwise rather than one after another, so a region with many runs builds in logarithmic rounds. A test should round-trip a region with a hole, check the bounds and the hole after a scale and offset, and check that both a rotation and an oversized nCount are refused.